The main window has no way to open or save a catalogue file. The user cannot pick a file, cannot save the catalogue, and is not asked to save unsaved changes at close. The application needs real file commands that use native file dialogs. These commands should be reachable through the window's services, so tests can script them.

Today main() builds the message service, clock, desktop and AppShell, then passes them to MainWindow through ui::Services. Nothing in that bundle can ask the user for a file path. Nothing owns opening or saving the catalogue either, together with the questions that go with it. I want one object that holds that workflow and builds on AppObjects, the message service, the clock and a file-dialog abstraction. The dialog then stays swappable for a scripted fake in tests. Keeping this in a core CatalogueDocument means the menu commands stay thin. A first start's sample records now count as modified, so closing can raise a save question.

main() has to construct a Qt-backed QtFileDialogs and then the document, both before the window, and pass both through Services. Every place that builds Services needs the two new members: the main window tests and the dialog fixture. Existing close tests must clear the catalogue's modified flag so they are not stopped by the new question. New tests should cover opening a catalogue that has a password, choosing a file through scripted dialogs, and the file a restart reopens.